The configurator decides between window and batch mode in two different places. It checks the raw arguments once, and then checks again whatever is left after Qt has taken its own options. Settings the run depends on from the environment are not read once at startup.

I want the command line parsed once, the same way the flasher and the simulator parse theirs. The run's environment should be read once at startup. If it is unusable, say so plainly: on stderr in batch mode and in a message box in window mode. Help should still answer without it.

Today `main` builds the argument list and asks `BatchMode::requested` whether to run headless. If so, it hands `QCoreApplication::arguments()` to `BatchMode::run`. Otherwise it creates the `QApplication`. If any arguments remain after Qt's own options, it falls back into `BatchMode::run` a second time. `Form1` is built with only the dialogs, so whatever it needs from the environment it probably fetches itself. That gives two ways to decide the mode, and errors about the environment show up wherever they are first hit.

I will parse once into a `shell::CommandLine` built from `BatchMode::program()`. I will also read the run context once with `shell::readRunContext`, keeping its error text. A parse error or `runsBatch()` sends the run to the console path. There, a missing context becomes a usage error, unless `shell::answersWithoutContext` says the command, such as help, needs none. Otherwise the batch gets the context, or an empty one when none was needed. The window path shows the error in `QMessageBox::critical` and returns `shell::UsageError`. If all is well, `Form1` takes the context. That makes the post-Qt leftover check go away. I still need to confirm whether Qt's own options, like -style, now count as parse errors. I also need to update the `BatchMode::run` signature and `Form1`'s constructor, and any code below `main` that still reads the environment.

Tests should cover these cases:
- A batch call with an unusable environment exits with the usage error and the context's message.
- Help succeeds without a context.
- An unknown option is reported on the console rather than opening a window.
- `Form1` works from the context it was given.